The inspector window opens with an empty or stale list of the inspected component's children, because nothing refreshes it when the window itself is shown. Showing the window should fill the list at once and keep it current while the window stays visible.

Today the refreshing lives in ChildList, the content component. It starts its 500 ms timer from its own visibilityChanged, gated on isShowing(). That callback fires when the content component's own visibility flag changes. It probably does not fire when the enclosing DocumentWindow is later made visible. The content is set visible once at construction, while the window is still hidden, so isShowing() is false and no refresh or timer ever starts. ChildList also has to reach back into its owner to call describeChildren.

I'll move the timer onto InspectorWindow, privately, and react in the window's own visibilityChanged using isVisible(). It refreshes once and starts the timer when visible, and stops it when hidden. The destructor stops it before clearing content. ChildList becomes a passive view with showRows, which only repaints when the rows differ. A test should show the window and read the rows through the list box model. Those rows should match describeChildren.